Resuming a look at one start from a walk that possible_starts left open means passing the whole OpenWalks plus a position index. Each caller must also get the open, ended and bit lookups right itself. The goal is a clean way to hand over just one start's walk, or none, so the start-checking interfaces stay simple and hard to misuse.

Today may_start_raw_stream and may_start_blocks take an optional `const OpenWalks*` and an `unsigned start`. Inside, the first block reads `from->bit[start]` and `from->decoded[start]`, and it tests `(from->ended >> start) & 1` to see whether the walk already ended. The caller in next_raw_candidate passes `&look.walks` and k. That splits one concept, the walk for one start, across a pointer and an index. It also leaves the open bit and the bounds against STARTS_LOOKED_AT to be checked somewhere else. I want an optional per-start value that carries the stopping bit, the decoded count and the ended flag. A helper beside OpenWalks should build it, returning nothing when start is at or past STARTS_LOOKED_AT or its open bit is clear.

Putting that helper next to possible_starts keeps the bit layout knowledge in one header. The check functions can then group their arguments into request structs that hold this optional. The callers and the resumed branch in may_start_blocks have to change to use it. A test should pin down that the helper gives nullopt for out-of-range and closed starts, and copies the bit, the decoded count and ended exactly for open ones.